The tests that check what the main window does with list actions during a real batch run do not act like a user. They call actions, models, panels and signals directly, so they never show whether a click, a right-click or a combo choice made while a run works is actually refused. Two cases are also wrong today: the folder panel is treated as allowed to add during a run, and a collision rule picked during a run counts once the run ends. The tests should give real input to the visible controls, so that they prove what a user would actually meet.

Right now each entry in Actions() reaches its effect by a shortcut. Trigger and TriggerListCommand call QAction::trigger. The column sort emits sectionClicked twice. The check box is set through setData. The method goes through RemoveMethodAt, and the collision rule through setCurrentIndex. The folder panel entry calls AddSelected and carries a true flag that sets it apart from the rest. These calls skip the path a user's input takes, so they cannot show whether the window, with input turned off, really lets a click pass without effect. The fixture also never shows the window, so no mouse click could land anywhere.

I want every action to be something a user does on screen. The fixture resizes the window to 1024 x 640, shows it and waits until it is exposed. A small helper, ClickDuringRun, first checks that the widget exists and is visible. A click on a hidden widget would do nothing and so look like a refusal that never happened. For tool-strip commands I split on InputEnabled(). When input is on, test::ClickCommand reaches the action through its button or through its folded group's drop-down. When it is off, I look for a visible QToolButton whose default action is the action, or whose menu holds it. I click it and check that no menu opened. List commands work the same way through the popup, opened by a right-click on the second row, which is one of the selected ones. When input is on, the path through the submenu ("Remove special", "Mark") is chosen. When it is off, I check that no popup appears.

The other entries get their own user gesture. The column sort becomes two clicks at the middle of section 1 in the header's viewport. Checking a box becomes a click at the centre of the row's column-0 rect. Removing the method becomes a click on the header frame's DeleteRect(). The folder panel first shows its page through LeftPages().ShowPage, because the user would have left it that way. Then the panel's tool button with the action mniFolderPanelAddSelected is clicked. The collision rule combo only stands unfolded in a wide window, so that entry widens it to 3000 x 700 and waits for the combo to be visible. When input is on, it picks entry 1. When it is off, it clicks the combo and checks that its view stays closed.

Two expectations change. The folder panel is part of the window, so it should be refused like the other controls, and its special flag goes away. The app itself may still need a look to make sure the panel really follows the window's input state. For the collision rule, the tool strip takes no choice during a real run, so after the run the rule must still be the one the run used (== f.rule), not a new one.

Starting the run also moves to real input. The button is pressed through test::ClickOn. The palette opens with Ctrl+P, the test checks that the edit has focus, types "start batch" and presses Return. The summary dialog's Start and Cancel buttons are clicked through ClickOn too, not through click(). Some of these helpers probably still need writing or checking in the support header, UserInput.h, such as ClickOn, ClickCommand, ChooseFromContextMenu, RightClick, OpenMenu and ChooseComboEntry.

The test must show, for each action, that real input changes the list when no run is going on. During a real run the same input must leave the list and the settings alone. Each helper has to fail loudly when it cannot find or reach the control, for example with QFAIL when no button shows the command, so a lost control never passes for a refused one.